The reference-table test reads each table's expected file with its own private helper. That helper loads the file into a DataBuffer and copies the bytes into a string by hand. Other test files now share one file-reading routine for this. This test should use that shared routine too, so every test reads fixtures the same way. The duplicated loading code should go away, and the test's checks should stay the same.

Right now `fileBytes` takes a `const char*`. It builds the path from `REFERENCE_TABLE_DIR`, loads it with `DataBuffer::loadFile`, and expects the load to succeed with the path as the failure message. It then returns an empty string for a zero-size buffer, or otherwise copies the bytes with a `reinterpret_cast`. That is the only reason the test includes `base/data_buffer.h`. The shared test support has `file_test::readBytes` in `tests/support/file_test_support.h`, and I'll call that instead. The helper then shrinks to a single line that joins `REFERENCE_TABLE_DIR "/"` with the name. Since the name is now a `std::string`, the caller can pass `c[1]` directly and drop `.c_str()`. With that, the `data_buffer.h` include can go.

Two behaviours need a check. The old helper reported a failed load through `EXPECT_TRUE` naming the path. I should confirm that `readBytes` still makes a missing fixture fail loudly and does not quietly return an empty string. Otherwise a table that decodes to empty could pass against a missing file. It should also return the bytes exactly, with no text-mode translation. The test itself is unchanged: each table's name must match its row, its decoded text must equal the file byte for byte, and `ClsStringArray::get_Count` must match the expected line count.